When a respondent opens a survey link that is wrong in any way (bad token, unknown link number, wrong path, or a GET to the submit address), the server answers with a bare 404 and an empty body. The browser then shows a blank or browser-generated error. Respondents should instead see a short page in Russian saying the page does not exist. That page must be identical for every kind of wrong link, so it reveals nothing about which part was wrong.

In SurveyServer::handleRequest there are two places that reply with responder.write(Status::NotFound) and no body. The first covers a malformed path: a bad link number, a number that does not match its text, a non-empty leading part, or a token that fails sameToken. The second covers a request whose last part is not "submit", or that is not a POST. In both cases the respondent gets an empty 404. The web layer now has refusalPage(status) in a new header, which builds the short Russian page for a given status. So I should use it here and not write HTML inline in the server. I'll add a small helper in the anonymous namespace, writeNotFound. It writes refusalPage(404) with a UTF-8 HTML content type and Cache-Control: no-store, so a browser doesn't keep the refusal cached. Both branches will call this helper, which guarantees the bytes are identical.

The serve test currently checks that the wrong-token body is empty. It should instead check that the body contains the "Такой страницы нет" text. It should also check that a GET to submit, an unknown trailing part, and a swapped link number all return exactly the same body as the wrong-token case.